The Preferences dialog has no settings for where the program sits on the desktop. A user cannot choose to have the close box send the window to the system tray, to start with the window out of the way, or to have the program start when they log in. Add these three choices to Preferences. Each should take effect as soon as it is clicked, like the update-check box. The login option should show whether the program really is set to start at login. On desktops without a tray, the close-to-tray option should be off and explain why.

Today the dialog holds the wheel base's general options, the start-up update check and the apply-as-you-move box, with the button row at the bottom. The constructor fixes its size at 444 by 322 before building any rows. The update box is stored the moment it is clicked, in chkForUpdatesClick, and a failed write is reported through WriteFailed rather than being swallowed. The main window is gaining tray behaviour: starting hidden or minimised, closing into the tray, and a Quit that still ends the program. Those decisions read settings the user currently has no way to set, so the dialog needs a new group for them.

I'll add a "Desktop" group box with three check boxes: close to tray, start minimised, and start with the desktop session. The first two are plain booleans in the config under the tray settings' section. They follow the update box's pattern: they are written on click and report failures through WriteFailed. I won't tie them to OK. OK exists to write the wheel base's general configuration back to the device, and these are program settings that have nothing to do with the device. FormCreate reads both values with a default of false, alongside the other boxes it already reads.

The autostart box is different. Its truth is a file in the environment's autostart folder, not a config key. So the dialog holds an Autostart value that the owner hands over each time Preferences opens. mMenuPrefClick will pass Autostart::ThisProgram() along with the current tray availability just before open(). Both the tray and the folder can change between showings, so asking once at construction would go stale. Until SetAutostart is called, the box is disabled and carries a reason. The member is default-built from empty places so the dialog is never left without one. After every click, whatever SetEnabled reports, I set the box back from Enabled(), so it always shows what is on disk. On failure I emit WriteFailed with the error text.

SetTrayAvailable enables or disables close-to-tray and sets its tooltip and disabled reason. Start minimised stays enabled even without a tray, because the main window then starts minimised instead of hidden. Its tooltip says which of the two will happen. The constructor calls SetTrayAvailable(false) so the dialog starts in the cautious state until the owner says otherwise.

The fixed size has to move. A new group squeezed into 444 by 322 would crush the rows. I'll set the size after the button row is added, keeping the width at 444 and taking the larger of 322 and the layout's size hint for the height. The header needs the three new box pointers and the new members. It also needs the autostart include, and the source needs the tray settings include.

Tests should pin down several things. FormCreate reflects stored values for the two tray booleans, and clicking each writes its key into the tray section. The autostart box is disabled before SetAutostart and afterwards shows whether the entry exists. A failed autostart write emits WriteFailed and leaves the box matching the disk. SetTrayAvailable(false) disables close to tray but not start minimised. The dialog's height is at least 322 and fits its contents.